Saving a scene drops each event's delay, disappear, nonStop and repeat values. The reader accepts them, but a save and reopen loses them, and that can change the scene's last frame. Saving should keep these values, and an event left at defaults should write nothing extra.

pnEvent::write puts out the parent when it has one and then one play line per entry in plays before it closes the block. The reader takes delay, disappear, nonStop and repeat, but write never emits them. A round trip therefore resets them to their defaults, and the last frame they reach drifts with them. The fix is to write each key with pnWriteInt after the plays and before pnWriteBlockEnd, and only when it differs from a new event's value: delay 0, disappear -1, nonStop 0, repeat 1. Writing them unconditionally would also work, but it would clutter every saved file, and output for events that use no timing would stop matching what was written before. I place them after the plays because a repeat counts from them, and I keep the order the reader is given them in.

The test should read an event that sets all four keys and check that each appears in the written text. The saved text should read back to the same written text with the same last frame and the same getters. A plain event should write no repeat at all.